During a fast installation the Installing page does not show its progress properly. Many small files arrive far faster than the screen can draw them. The label and progress bar should be repainted no more than once per frame, not once per file. Even so, the page must never be left behind without its final state: the current label text and a full bar have to be painted before the Finish page replaces the Installing page. Without that, users see a page that jumps or stays stale on its way to Finish. This should hold for a one-file setup and a several-hundred-file setup alike.

In `TForm2::Button2Click`, `BackupFile1->Restore` runs the whole installation inside the click handler. The page is updated only from the event handlers. `BackupFile1FileRestored` sets `Label5` to the file name and calls `adjustSize()` for every file. `BackupFile1Progress` clamps the percentage into the bar and, at 100, switches to `pgFinish`. Because all of this happens inside one handler, repaint requests probably pile up and are not served on any regular rhythm. The page likely either stutters or never shows some states, including the 100 % bar, before `ShowPage(pgFinish)` takes over. Resizing the label once per file is also wasted work when hundreds of files pass within one frame.

I want an install-scoped display helper, created in `Button2Click` around the `Restore` call and reachable from the form through an `FInstallDisplay` pointer. A small guard clears that pointer when the scope ends, so the handlers only use it while an installation is running. On progress below 100 the handler asks it for a frame, and the helper decides whether enough time has passed to paint. At 100 it calls `paintNow()` before switching pages, so the last Installing state is really drawn. While the helper is active the label is sized when the page paints, not on every file. Outside an installation, `adjustSize()` still runs as before.

I rejected two other options. Repainting on every event would cost one paint per file for 300 files. Pumping the event loop from the handlers would let user input, such as clicks on the wizard buttons, reach the form in the middle of `Restore`. Coalescing to frames and forcing one final paint avoids both problems.

One edge case needs care. The 100 % arrives with the last file's last chunk, so the Finish page comes up before that file is reported. When the page is left, the label shows the second-to-last file. With a single file it still shows the template text "Installing File: %s". The last file's `FileRestored` then still sets the label to its path.

A new test should pack both 1 file and 300 files with one thread and run the installation. Event filters on `Label5` and `ProgressBar1` should record what each holds at every `QEvent::Paint`. The test should check that:
- every file is reported, the last reported label is the last file's path, and `Label5` ends on that path;
- the label captured when `Notebook1` switches to `pgFinish` matches the expectation above;
- the last painted label equals the label at that moment;
- the last painted bar value is 100.